DecimalEdit is a generic numeric entry, but today it sits in the retaguarda namespace, so the fiscal item entry, the sale screen and the registration windows all reach into retaguarda to use it. It should live in a neutral widgets namespace so any module can use it without depending on retaguarda.

In this file the fiscal item entry pulls DecimalEdit in with a using declaration for retaguarda::DecimalEdit. The number helper in makeItemEntryWidgets then builds each decimal field with it: two decimals get "0.00", other counts get "0." plus that many zeros, and rate fields are capped by o.maxRate. Once the class moves to widgets, that using declaration names something that no longer exists. I'd rather drop it and write widgets::DecimalEdit at the one place it is built than swap in a new using. That keeps the dependency visible and matches the other users, which qualify it in full.

The header's ItemEntryWidgets members change type to match. So do RegistrationWindow's decimalEntry and FieldControls, the sale screen helpers and its connects to valueEdited, and the tests. Other uses of DecimalEdit probably still need a look. Behaviour should not change. The existing DecimalEditTest cases cover the comma, range and display format, and they only need their type renamed.